Today the DIF screens (Mantel-Haenszel, standardization, logistic regression, IRT) can only be picked inside the marginal options dialog. A user who runs a classic analysis with a Group field has no direct way to ask for DIF from the main dialog. Users should be able to choose the screens from a "DIF..." button next to the Group field in the main dialog. The button should only be usable when a group column is given, and the main dialog should still fit a 1280 x 720 screen.

Right now the main dialog builds the group controls through BuildGroupControls and registers their start and length with controls_, but nothing listens to them. The DIF screen choices are reached only through EditMarginalOptions, which opens MarginalOptionsDialog on estimator_.Options() and stores the whole form back on accept. The marginal dialog is also being changed at the same time, so its screen boxes, match score and anchors now come from a shared DifRows block and its checks go through CheckGroupChoices. That means a separate DIF dialog can reuse the same rows and validation.

The group controls now expose a dif button. I connect it to a new EditDif. EditDif opens a DifDialog on estimator_ with the calibration mode. When the user accepts, it copies the current MarginalOptionsForm, replaces only the groups member with dif.Choices(), and calls SetOptions. This keeps every other option the user set. I do not want a second home for the groups state in the main dialog, so estimator_ stays the only store. Cancel returns early and changes nothing.

Whether the button can be used depends on the Group field. I add FollowGroupField, which passes groupControls_ and GroupFieldGiven(start text, keptGroups_.groupColumn or an empty string) to a helper in the shell namespace. The kept group column counts as well, so groups that are already given still enable the button even if the start field is empty. FollowGroupField runs on every textChanged of the start field and once more at the end of LoadSettings, because loaded settings set the text.

The tests should pin down three things. The button is enabled once kGroupStart is "10". The main dialog and a fully filled DifDialog both fit the small screen. Screens chosen through the button end up in a classic run's DIF tab as three tables, the first titled Mantel-Haenszel 'F' against 'R'.